Adding a key link or exporting one only reports success or failure, with free text. Callers cannot tell a malformed link from a duplicate, a busy store or a failed save. Each link's result should carry the same kind of outcome other token operations report, plus its reason in words.

Today LinkAddResult carries a bool added and a refusal string, and LinkExport signals failure only by an empty link plus refusal. Every other token operation reports an OperationOutcome, so links are the odd one out. A duplicate, a link that isn't otpauth, bad base32 and a save that fails at rename all collapse into "not added". I'll make both structs derive from OperationResult and rename refusal to reason. Only Done() then counts as success, and AlreadyThere, Refused, SaveFailed, TokenGone and similar stay distinct. I prefer this to adding an enum beside the bool because it reuses what callers already know.

Every caller has to follow: the GUI add-link dialog and export, the CLI add-link and export, and the test fixtures that assert added. This desktop test now checks Done(). A new test should add four links: a good one, then the same one again, then one with a '!' in the secret, then an https URL. It should check each outcome and reason. A faulted rename should yield SaveFailed, with the reason naming the store file and nothing written. Export of an index that is missing should give TokenGone.